The screen headers are indented differently from the rest of the codebase. The class bodies for HomeScreen and its siblings (ImportScreen, HelpScreen, PartyList and DebtsScreen, SettingsScreen) use two-space member indentation with access specifiers pushed in by one space. The rest of the code uses four-space indentation with specifiers flush to the class column. Please bring these headers in line with the four-space style so that formatting is consistent. The aim is to keep reformat noise out of future reviews of real changes. Behaviour must not change.

Right now the HomeScreen class body puts Q_OBJECT and every member two spaces in, and the public, protected and private labels one space in. The sibling screen headers follow the same pattern: ImportScreen, HelpScreen, PartyList and DebtsScreen, SettingsScreen. The target is probably what the project's formatter config produces. Members go four spaces deep and access specifiers sit at column zero, matching the outer class column. I'll fix the whole set of screens together, not HomeScreen alone, so the headers don't end up in a mix of both styles.

This is purely whitespace. In HomeScreen nothing else moves. The declarations stay the same and in the same order: the constructor, gridColumns() returning _columns, the retranslate, refresh, resizeEvent and showEvent overrides, layOutTiles and startStep, and every member from _shopName down to _focusedOnce. Their default initialisers are also unchanged. The doc comment on gridColumns stays word for word. Running the formatter has some side effects elsewhere that I should keep. It realigns trailing member comments in ImportScreen. It also rejoins the wrapped askText parameters in the settings header onto one line, since they now fit within the column limit.

I'd rather reformat the whole headers in one pass than hand-edit only the lines I touch later. Otherwise every future edit to them carries unrelated indentation noise. No test can pin down whitespace. What matters is that everything still builds and moc still processes Q_OBJECT and the signals section in PartyList. The existing tests should pass unchanged. A formatter check in CI, if there is one, would confirm that these files now match the config.